Every report reader that fetches rows (openings, withdrawals, expenses, commissions, monthly billing, products per customer) repeats the same steps to set up a forward-only prepared query and pull its error text. This boilerplate should be consolidated so these readers stay consistent and shorter.

LeAberturas builds a QSqlQuery on the local database, calls setForwardOnly(true), then prepare with the CONTDATA select, binds the two caixa bounds, and on exec failure copies lastError().text() into erro. The sibling readers (LeSangrias, LeDespesas, LeComissao, LeFaturamentoPeriodo, LeProdutosCliente) repeat the same forward-only setup, with prepare and lastError().text() on their main query. I want a small read-only query type in core, Leitura, that takes the connection and SQL in its constructor, sets forward-only and prepares, and exposes erro() for the message. The call sites keep addBindValue, exec, next and value unchanged, so only the construction and error lines move, apart from the exec(sql) calls in LeFaturamentoPeriodo.

This file then includes core/Leitura.h and drops QSqlError and QSqlQuery. The SQL text, bind order and the false return with erro filled stay the same. One edge case is in LeFaturamentoPeriodo, where some queries ran exec(sql) directly with no prepare. There they become a prepared Leitura and a bare exec(), which should behave the same. A test should confirm that a failing query still returns false with a non-empty erro, and that rows still arrive in the same order.